A TIFF whose header claims far more rows than its strips can hold still gets read. The reader decodes row after row of nothing, keeps the rows it lacks empty and reports them as one error. A few kilobytes can claim tens of thousands of rows and cost a full decode. Such a file should be refused before any decoding, with one error saying that the file holds too few bytes for the claimed width × height. Short strips that could plausibly hold their rows should still load as they do now.

Today the reader takes in any TIFF that passes the general size-plausibility check. That check allows a very large expansion, so a strip cut short is read until its data runs out. The test for strips cut short shows it: an uncompressed file and an LZW file, both 64 × 60000, each load with every row after the stored data left empty and one error reported. The reader gives up on such a strip at once rather than row by row, but it still loads, and that is the behaviour I want to replace.

The bound I'm adding is per compression scheme. Uncompressed data gives one decoded byte per stored byte. PackBits gives at most 64, Deflate 1032, and LZW 4096. Any other scheme keeps the general bound. I add up the stored bytes from the strip or tile offsets and byte counts, skipping offsets past the end of the file and clipping counts to the file size. If the claimed picture divided by the ratio is more than that total plus a little slack, I refuse with an error naming the pixel size. A device of unknown size skips the check. I don't just tighten the general check, because one shared factor can't fit both uncompressed data and LZW. The plausibility message now comes from the new size-problem helper, so either reason reaches the error text.

The test needs a height column. LZW at 6000 rows probably still fits within the LZW bound, so it keeps its 5 rows and the old path is still covered. Uncompressed and LZW at 60000 rows are now refused. For those cases the test should pin down that load fails, that exactly one error contains "too few for 64 x" and the height, and that fewer than 64 KB were read. No kept case has zero rows any more, so the guard on keptRows goes. A separate test covers refusal through the tiled picture loader.